Today nibscope-report can only write a text or JSON report, and an optional CSV of the capture. When users send a report to get help with a tablet, there is no way to see the capture as charts, and the report carries the user's and the computer's names with it. We want a single web page with the report and charts of the capture, and names left out unless the user asks to keep them with a `--keep-names` option.

The argument parser in parse_report_arguments walks the list once. It marks `--driver`, `--capture` and `--record` as taking a value and throws usage_error with "needs a value" when the value is missing or empty. Everything else is a plain switch. The usage text lists each option on its own line and ends with the exit statuses. To support a page and name control, I need one option that takes a value, `--html FILE`, and one switch, `--keep-names`. I am adding both to report_options as a string and a bool, so an empty html string means no page is written.

I am putting `--html` into the takesValue condition rather than giving it its own check, so a missing or empty file name gives the same "--html needs a value" error as the other value options. `--keep-names` follows the pattern of `--check` and `--json`. The first usage line and the per-option help lines both need the new entries. The help for `--keep-names` should say that names are left out by default, because redaction is now what happens when the user does nothing.

The parsing is the smaller part. run has to collect the user name and the NetBIOS and DNS host names, replace them unless keep_names is set, and record which of the two it did in the report header. It also keeps the capture_record beyond the capture block so the page can chart it, and it writes the file. A parser test should check that `--html out.html` sets html, that a bare `--html` or `--html ""` is a usage error, and that `--keep-names` sets keep_names without consuming the next argument.